The cierre test defines its own private helper for temporarily switching the process time zone. Another test already relies on a shared header for the same job. The cierre test should use that single shared helper, so there is one implementation to maintain and every test swaps time zones the same way.

Right now TstCierre's anonymous namespace holds a LocalZone class. It saves TZ with qgetenv and remembers whether the variable was set at all. Then it sets the requested zone and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again. Copy and move are disabled. Another test includes model/local_zone.h for what is probably the same class, so this copy is a duplicate that could quietly drift from the shared one.

I'll delete the local class and include model/local_zone.h, keeping the existing call sites. The other test currently reaches that header through a relative "../../model/" path, so I'll switch it to the same "model/..." form used for the project's other model includes. Before relying on the shared version, I still need to check that it keeps the distinction between a TZ that was unset and one that was set, and that it calls tzset on both entry and exit. After that, the cierre tests should pass unchanged under a fixed zone.